The luma histogram misreports camera pictures. A flat grey frame from a camera, 8-bit or 10-bit, should fill exactly one of the 64 bins, but today its count is spread over two neighbouring bins. That makes the histogram look noisier than the picture really is. It also makes it unreliable for judging exposure on a uniform target. Camera-format pictures should be counted so that a flat grey lands in a single bin, with limited-range video levels mapped to full range. Other picture formats should keep their current behaviour, and the 64 bins should stay scaled so the fullest bin reads 255.

Today `HistogramMaker::histogram` handles every picture the same way. It uses the swscale context to shrink the frame to about 256 pixels along the long side, into a four-byte-per-pixel layout. It takes `lumaOf` of each pixel, shifts right by 2 to get one of 64 bins, counts, and then scales the counts so the peak bin is 255. For camera frames, which arrive as NV12 or P010LE, the luma already exists in the first plane. Sending it through the scaler and back means its rounding and dither nudge a flat grey across a bin edge, so one level turns into two partly filled bins.

I'll branch on the frame's pixel format. For `AV_PIX_FMT_NV12` and `AV_PIX_FMT_P010LE` I read plane 0 directly, and I don't try to tune the scaler's flags. No scaler setting can promise exact, dither-free values, and reading Y is also cheaper. The counting goes on a sparse grid rather than every pixel. The step is the long side divided by 256, at least 1, starting at half a step, so the sample count stays close to what the scaled path measures. Every other format keeps the scaler path unchanged.

Range mapping goes into a lookup table built once per call. For 8-bit, code 16 maps to black and the span is 219. For 10-bit, black is 64 and the span is 876. Each code is clamped to 0..1, scaled to 255, rounded, and shifted right by 2. The clamp sends footroom and headroom codes into bin 0 or bin 63, not out of range. The table has 1024 entries, which covers both depths. P010LE keeps its ten bits in the high part of a little-endian 16-bit word, so I assemble the two bytes and shift right by 6. For NV12 the sample is simply `row[x]`. Row addressing goes through `linesize[0]`, so padded planes are fine. Chroma is not needed.

The peak normalisation, which divides by the maximum bin (at least 1) and clamps to 255, is shared by both paths. I'll move it into one helper so the two paths cannot drift apart, and the scaled path's tail then just returns through it.

The test should make flat synthetic camera pictures at 1280 by 720 and assert that exactly one bin reads 255 and every other bin reads 0. It should cover both bit depths: grey 180 in bin 45 for 8-bit and 10-bit, grey 128 in bin 32, a near-black 3 in bin 0, and white 255 in bin 63 for both depths. That pins the range mapping, the clamping at both ends, and the P010 bit layout. The synthetic source needs to accept a ten-bit setting for this to work, which I still need to check. The existing flat, black and empty-frame cases must keep passing.